When the profile changes, the chain is edited, or an apply or export starts, the window freezes until the running processing job has ended, because the old job is joined first. The window should stay responsive: drop the stale job without waiting for it, while never letting its results reach new samples.

Today TProcessingWorker::Start calls Stop, which sets the stop flag and joins the thread. Every view handler (ProfileShown, ProfileGone, ChainEdited, Restart, ApplyToFile, ExportSegy) also calls Stop. So on the GUI thread we wait until the chain step in progress notices the flag, and a slow step blocks the window. I want a non-waiting cancel instead. The worker sets the stop flag and moves the thread, together with its done flag, into a retired list. Each later retire joins only the retired threads whose done flag is set, so the list does not grow. Stop keeps its meaning: it retires, then joins every thread, including the ones set aside. The destructor still uses it.

Not waiting has consequences elsewhere. A stale job may still write into the shared cache, so ProfileShown has to make a new cache rather than clear the old one, and it should also reset exportJob_. Results from stale jobs are already dropped by their job number. Before document_.Change in WriteProcessed, a full Stop must run so that no stopped job is still reading samples that are being rewritten. Tests should cover these points: Start returns at once while a job is busy; a cancelled job emits nothing that the view accepts; finished retired threads get joined; Stop leaves nothing joinable.